TFileStream keeps a raw Win32 file handle and closes it in a destructor it writes by hand. The rest of the framework and its tests are moving to one owning handle wrapper. The stream should hold its file the same way, so the handle is closed automatically when the stream goes away. The public GetHandle accessor must keep working as it does now.

TFileStream stores `HANDLE handle_ = INVALID_HANDLE_VALUE` and declares its own `~TFileStream()`, which probably just closes the handle. TThread and a number of test helpers are being switched to the THandle wrapper from framework/Handles.h, which closes the handle with its owner. The stream should follow the same pattern, so it no longer needs a manual destructor. I will make `handle_` a THandle, drop the destructor declaration, and have GetHandle return `handle_.Get()`. That way callers still get a raw HANDLE and nothing outside the class has to change. I am keeping the raw accessor on purpose, rather than handing out the wrapper, because callers use the handle without owning it.

The .cpp also needs updating. I have to remove the destructor body. The constructor should construct or assign the THandle from CreateFileW. Read, Write, Seek and SetSize should use `.Get()`. The existing open-failure check compares against INVALID_HANDLE_VALUE, and it has to map onto the wrapper's validity test. Because the test helpers call `Valid()` and `!h` on CreateFileW results, I take it that the wrapper treats INVALID_HANDLE_VALUE as not valid, but I need to confirm that in Handles.h. A test should open and destroy a stream, then reopen the same file with no sharing, which succeeds only if the handle was closed.